The process-limit helpers hold Kestrim-specific knowledge: its address-space ceilings and the KESTRIM_VERBOSE switch. That makes them awkward to share with the other helpers, such as the media and Dovalin ones, which also decode untrusted content. Make the guards generic, keep Kestrim's own numbers and variable with Kestrim, and leave Kestrim's behaviour unchanged.

Right now the Kestrim supervisor calls ProcessLimits::silenceMessages() with no argument. The environment variable it checks, KESTRIM_VERBOSE, is hard-coded inside ProcessLimits. The supervisor and PageProcess also take SUPERVISOR_ADDRESS_SPACE and PAGE_ADDRESS_SPACE from the ProcessLimits namespace. IsolatedJob, meanwhile, does its own prctl and setrlimit. I'm taking the Kestrim-specific constants out of ProcessLimits into a Kestrim-owned KestrimLimits header. silenceMessages will take the name of the verbose variable, so each helper chooses its own. This is better than keeping the constants in the shared header with more prefixed names. The shared code then carries no knowledge of any one helper, and each helper's numbers sit with that helper.

StandardOutput is also gaining a constructor that picks the line format. Dovalin asks for Fields. Kestrim should pass NameAlone, which is probably the format it writes today, but that needs checking. Every other caller of silenceMessages and of the old constants needs a look so the build still links. A test should check two things: output stays quiet unless KestrimLimits::VERBOSE_VARIABLE is set, and the supervisor and page ceilings keep their former values.